Other modules can get the clue object but have no way to reach the patcher that holds the clue window. Code that needs to work with that window should be able to fetch its patcher, and get null when no clue has been shown yet.

To reach the clue object, the header exposes only jclue_getinstance. It returns the clue object, or null before the first show. The patcher behind the clue window lives in the t_jclue struct, which only the clue's own file knows. A caller that needs the window would otherwise have to learn that struct layout or guess its way from the object. I'd rather not publish t_jclue itself. A second small accessor next to the first, with its comment extended, keeps the struct private. Its definition returns s_jclue_instance->patcher when there is an instance and null otherwise.

The caller must still treat the result as optional. Before any show there is no instance. first_view also guards against a null x->patcher, so the patcher may be null even with an instance. Which callers will use the accessor still needs a look. In the same file I'm also making rect_get report the stored rect while the view is hidden, and making text_value check the atom's type. A test should pin null before the first show and the window's patcher after it.